Captures and stills can only be drawn today through the desktop GL driver, which on Linux means an X server has to be running. That makes rendering on headless machines, such as build or CI boxes, awkward or impossible. I want a command-line choice to draw with OpenGL ES through EGL and no X server, used together with `--capture` or `--still`. A bad value, or using it without those options, should be refused with a clear message.

The option parser already maps names to small parse functions in parse_option, and takes_value lists every option that expects a value. That list decides both the separate-argument spelling and the `=` spelling, which the existing both-spellings test exercises. A new GL choice fits that same pattern. It takes a value, it stores a flag on CaptureRequest, and the platform layer acts on that flag later, in demo_main, once check_request passes. Keeping the parser purely textual means it never has to ask whether ES is actually available. Each backend's select_gl reports that, with a reason, and the Windows and fake backends refuse ES.

I accept both "es" and "desktop" so that the default can be spelled out explicitly. Anything else, for example "gles", is refused with a message that names the bad text. The main rule belongs in consistent. ES draws into an off-screen picture and has no window to play the demo in, so asking for ES without a capture or still has to fail with its own message. It should not fall through to the generic timing complaint. I put the `--gl` check in parse_option before the other branches, and I add `--gl` to takes_value. If I forgot takes_value, `--gl es` would misparse. The usage text also needs two lines that say it is Linux-only and that desktop is the default.

The tests should pin three things. `--still … --gl es` runs and sets gl_es. `--capture … --gl=desktop` runs and leaves gl_es false, which also checks the `=` spelling. A bare `--gl es` is refused, and so is `--gl gles`.